A scripted object's Lua hook can only hand one value back to the engine today. Any second value a script returns is lost. Some hooks need to answer two things at once, so the engine needs a way to call such a hook and get both answers. It must also tell "no second value" (nil) apart from a real one. Errors and missing hooks should be handled as they are for one-value hooks.

CallHook pushes ScriptTraceback as the message handler, then the object's table, then the hook field. If the field is nil it pops those three and returns an empty result. Otherwise it pushes the table again as self, then the arguments. It calls lua_pcall with the handler at -(kCount + 4), asking for one result, reads that result with ReadHookResult, and restores the stack with lua_settop(L, -4). Because it asks for a single result, Lua truncates everything after the first return value. I am leaving CallHook alone and adding a sibling that asks for two results. Changing CallHook to take a count would churn every existing caller just to serve the few that need two answers.

The stack bookkeeping must stay the same, so the same lua_settop(L, -4) works on every exit. With two results, I read the top one as the second answer and pop it. That leaves traceback, table and first answer, which is the shape the single-result path has. The first answer's called flag is set once the hook exists, before lua_pcall, so a hook that errors still counts as called. The second answer's called flag is set only when the second value is non-nil.

Tests should pin down these cases:
- a missing hook answers nothing;
- a hook that returns one value leaves second.called false;
- a hook that returns two values gets both read, in the right order;
- a nil first value followed by a real second value;
- an error is reported and leaves the stack balanced.